A test of the main program started without books needs to run the demo-data line that the error message prints. It should run that line inside the case's world after the program ends, and count any failure as a failure of the case. Today RunCase gives a caller no way to act before the world is torn down.

RunCase builds a CaseFolder world and runs the program in it. It then checks the expected files and well-formedness, collects failures, and reads the transcript if any failure occurred. The world is local to RunCase, so it is gone by the time the caller gets the CaseOutcome. The without-books test wants to go further: take the line it built for the 10837 message, which names the program folder, run it from another folder, and list the home and data folders as they stood at the end. All of that needs the live world and its ProgramFolder and Transcript.

I'm adding an optional callback to RunCase that takes the world and returns Failures. The default is empty, so existing callers are unchanged. I'm declaring CaseFolder forward rather than pulling in its header. The callback runs after CheckWellFormed and before the transcript is read, so its failures are moved into the same list and a failing hook still produces a transcript. The test should assert that the message line appears in the transcript, that running the line makes the demo books, and that the folders were left untouched.